The vertex stage has only 256 constant registers, the same as the pixel stage. That is too few to hold a 128-bone matrix palette alongside the transforms, lights and material colours, so skinned meshes cannot be drawn in one pass. The vertex stage should get twice the registers, with the pixel stage unchanged. Large textures that the caller fills completely are cleared to zeros and also keep a full CPU copy, which wastes time and memory. They should be creatable without that work and filled by whole rows. Tests also need a way to make a device refuse large textures.

Today one constant, GPU_SHADER_CONSTANT_BYTES at 4096, sets the register space of both stages: 256 registers of 16 bytes each. The set and get calls check offsets against it, and the state keeps two equal register arrays, each backed by a uniform buffer of that size. A bone palette of 128 matrices at 3 registers each needs 384 registers on its own, so it cannot fit beside the other vertex constants. The cause is the shared size, so I split it. GPU_VS_CONSTANT_REGISTERS becomes 512, GPU_PS_CONSTANT_REGISTERS stays 256, and a function, gpu_shader_constant_bytes, returns each stage's byte size, or 0 for a stage value that is neither. I could have raised the single constant to 512 registers, but that would let the pixel stage accept offsets the pixel side was never meant to have.

With the size known per stage, the set and get checks both rest on gpu_shader_constant_bytes. A result of 0 replaces the old stage > GPU_SHADER_PIXEL test, so bad stages are still refused with GPU_INVALID_CALL. The register storage is sized for the vertex stage, and the pixel stage uses only its first part. Each uniform buffer is allocated at its own stage's size. A vertex block of 8192 bytes is within the 16384 bytes that OpenGL 3.3 guarantees at minimum. A driver reporting a smaller GL_MAX_UNIFORM_BLOCK_SIZE could still not hold it, so I read that limit once when the state is made. gpu_create_shader then returns GPU_NOT_AVAILABLE with a stderr message instead of building a program that would fail later. The header comment on gpu_create_shader has to state that result, and the constants comment must point at the per-stage size. Any other code that still uses the old constant needs a look, because the name goes away.

For textures, gpu_create_texture zeros every level and, for managed textures, keeps a shadow copy from the start. When the caller is about to write every texel, both are wasted. I factor the body into make_texture with a filled flag. The unfilled path allocates the levels with no data and keeps no shadow. If the texture is locked later, make_shadow reads the levels back from the device, using the compressed read for compressed formats. For unfilled textures the creation code also switches to the format's memory-order variant when one exists, probably so that rows given in the format's own byte order upload as they are. gpu_create_texture_unfilled is always managed and never a render target. The companion call, gpu_texture_write_rows, writes whole rows of one level. It must refuse rows past the level's height, compressed formats, and a level that is currently locked, so it cannot race a lock's copy.

gpu_debug_limit_texture_side lets a test lower the device's maximum texture side. It only takes effect when the new value is below the device's own limit, and 0 restores that limit. Creation already checks max_texture_width and max_texture_height, so that is probably where the limit applies.

The edge cases are exact boundaries. Register 511 on the vertex stage and 255 on the pixel stage must be accepted, and 512 and 256 refused, for both set and get. A value written must read back unchanged.

The test should also prove that the last vertex register actually reaches the shader. A program that declares a matrix, a padding array and one final float4 should place that float4 at register 511 and write it out as the colour. For textures, tests should check that an unfilled texture filled by rows draws correctly, and that a later lock sees the written data through the read-back copy.